The tone-sequence test helper only accepts a braced list of segments written inline, and has no clear way to ask for a stretch of silence. Upcoming loudness-meter tests need sequences assembled in code, including silent gaps, to check momentary and maximum readings.

Right now toneSequence takes a std::initializer_list of Segment. It steps through the segments, turning each level into an amplitude and writing samples of one sine with continuous phase. A list can't be built in a loop or joined from parts, so I'll make the main version take a const std::vector of Segment. I'll keep a thin initializer_list overload that forwards to it, so the existing inline calls like the "-20 then -35" cases still compile unchanged. The header also uses std::initializer_list without including its header, so I'll include it.

For silence I'd rather not invent a very low dB value that leaves tiny residual energy. So I'll add a named constant, silent, equal to negative infinity from std::numeric_limits. If the level-to-amplitude step is a power of ten, as it probably is, it gives exactly zero for that level; I still need to confirm this. A test should pin down that a silent segment produces exact zeros, and that the tone resumes with continuous phase afterward.